A picture shown repeatedly is fetched from the web server each time. In a chat pane every line shows the same head image, so this means needless requests. Once a picture has loaded, showing it again should come from the cache and make no further request.

Today the web view sets WebKit's cache model to DOCUMENT_VIEWER, passing 0 to webkit_web_context_set_cache_model. That model effectively has no memory cache, so a page does not keep its resources, and adding the same image again triggers a fresh request. A chat pane that shows a head on every line pays for that on each line. I am switching to DOCUMENT_BROWSER, value 2. It still keeps caches small, fitting pages drawn as documents without accelerated compositing, and it keeps a page's resources while the page shows them. A larger web-browser model would cost more memory than this needs. The comment above webkit_web_view_new changes to match, and so does the one by the call.

The test in DhtmlTest waits until the "remote" image reports a width of 7, and checks that remoteHits_ is 1. Next it adds "imgs/dot.png" twice through addImage, under new ids, and waits for each to load. remoteHits_ should still be 1.